The playlist editor takes its position and size from the settings file exactly as stored. A damaged or hand-edited file can make it huge, which allocates an enormous pixel buffer, or place it far off the desktop. It can also make it only a pixel tall, and then there is nothing left to grab and resize. The editor should open within the desktop and never below the size a resize would allow. The caller also cannot learn whether closing failed to write the playlist file, and it should be able to.

At the moment Create reads PL_x, PL_y, PL_width and PL_height with ReadInt and passes them straight to MoveWindow. Nothing stops a width of millions or a height of 1. The window backs its drawing with pixels, so an absurd size costs real memory. A tiny height leaves the grip unreachable, and a user resize would never go that low anyway. In the same way, OnClose calls session_->Save(s) and throws away the result, so a failed write of the playlist file goes unnoticed.

For position I clamp x and y with Options::BoundCoordinate. For size I use Options::BoundSize with a floor of 1 and the new Window::DesktopWidth/DesktopHeight as the ceiling. Those measure the virtual geometry across all screens, so a multi-monitor layout is not cut down to the primary screen. I set the floor at 1 and not at the real minimum because MinimumWidth and MinimumHeight depend on the scale, which is not set yet during Create. So SetScale does the raising. If the current rectangle is narrower or shorter than the minimum, it moves the window to the larger of each dimension and keeps the left/top corner. This keeps the behaviour of preserving the stored size at start-up while still refusing sizes a resize could not produce. The main and equalizer windows get the same bounding.

To report the failed write, OnClose stores the Save result in playlistSaved_, which starts true, and exposes it through PlaylistSaved(). Tests should pin down three things: an oversized stored width comes back no larger than the desktop, a stored height of 1 ends at MinimumHeight after SetScale, and a failing save leaves PlaylistSaved() false.